Sorting dict items by key is slower than it should be. Every comparison in the sort calls memcmp on the key bytes, even though most keys already differ within their first few bytes. I want sorting to be cheaper per comparison while producing exactly the same order as now: unsigned byte order, with a key that is a prefix of another coming first. That includes keys with embedded zero bytes and 0xff bytes.

Right now `less` takes the shorter of the two key lengths, runs memcmp over that many bytes, and breaks ties by length. That is a function call and a byte loop on every comparison in both `intro_sort` and `insertion_sort`. My plan is to give `DictItem` a `uint64_t prefix` holding the first 8 key bytes as a big-endian number, zero-padded when the key is shorter. I fill it once for every item in `sort_items_bounded` before calling `intro_sort`. Then `less` compares the prefixes first. Only when they are equal does it memcmp the bytes from offset 8 up to the shorter length, and after that it falls back to length. I prefer this to a per-comparison fast path such as loading words inside `less`, because the load and byte swap then happen n times, not once per comparison. The byte swap assumes a little-endian host, which probably needs a check or a guard.

The subtle case is a short key against a longer one. With equal prefixes, a key that ends inside the first 8 bytes has zero padding that matches the other key's bytes there. That can be real zero bytes, as with "profile" against "profile\0". Either way the shorter key is a true prefix of the other, so ordering by length is correct. The `n > 8` guard keeps memcmp off the zero-length and short tails. `prefix` is only valid inside the sort, so any other caller of `less` or of the inner sorts would need a look. The test should mix stems that share or straddle the first 8 bytes, embedded `\0`, `\x80` and `\xff`, and varied lengths. It should run across sizes around the insertion limit of 20 and compare against a reference sort.